The shared OAuth callback step accepts any pending login whose state token matches, no matter which flow started it. A code from a device sign-in can therefore finish an account deletion, a deletion login can sign a device in, and a pending login still on the placeholder instance can reach the finish step. Each callback route should only complete logins that were started for that route. Anything else should get the same "unknown state" error page as an unknown token.

Today take_callback_login reads the "state" and "code" query values and consumes the pending login through take_pending_login. It returns a 400 page with texts.unknown_state only when no login exists for the token. Nothing checks which route the login was started for, even though each PendingLogin records its instance_url and redirect_uri. Since all callback routes share this helper, the check belongs here rather than being repeated in each handler. I will add a callback_paths parameter, a span of string_views, so that a route answering more than one path can list them all. A login passes only if its redirect_uri ends with one of those paths and its instance_url is not kPlaceholderInstanceUrl. Matching on the end of the URI avoids rebuilding the full redirect URL from the base address at each caller.

A mismatch falls into the existing unknown_state branch, so a caller cannot tell a wrong-route token from a missing one. The login is taken before the check, so a wrong-route attempt uses it up and cannot be retried at the right route. I accept that. Every caller of take_callback_login has to pass its own paths; I still need to look through them and confirm the suffixes match the redirect URIs the start handlers register. Tests should cover: a device-login token sent to the deletion callback, and the reverse, each gets 400 with unknown_state; a placeholder-instance login is refused; a login with a matching path still returns its code.